The log bundle zip from `zip_folder` is only checked today by reading it back with libarchive, the same library that writes it. libarchive's reader is lenient, so an archive with stray bytes after its end record, or a central directory that does not end where that record begins, would still pass. Stricter tools such as `unzip` or Python's `zipfile` might refuse such a bundle, and users open these bundles with all kinds of tools. I want the tests to confirm that the archive ends exactly where it should and that independent, strict readers accept it, CRCs included.

The existing zip tests build a small folder tree, zip it with `zip_folder`, read the result back through libarchive and compare the entry names. They also check that no temporary file is left next to `logs.zip`. That proves libarchive agrees with itself. It says nothing about whether the bytes on disk form a clean archive for readers that scan from the end of the file and reject trailing data or a central directory at the wrong offset.

I want a test that looks at the raw bytes and also asks outside tools. The writer puts no archive comment, so the end-of-central-directory record should be exactly the file's last 22 bytes. It should start with the signature `PK\x05\x06`, and its comment-length field at offset 20 should be two zero bytes. Its central directory size at offset 12 and offset at 16 are little-endian 32-bit values. Their sum should equal the file size minus 22, so nothing sits between the directory and the record. I'll add them as a 64-bit value so the sum cannot wrap. I'll decode them by hand with a small lambda rather than relying on host byte order. The archive is small, so the Zip64 variants don't come into play here.

For the independent readers I run `unzip -tqq`, which tests every entry quietly, and a short `python3` script. The script opens the file with `zipfile`, requires `testzip()` to return None, which checks the CRCs, and compares the sorted names. Those names include the directory entries `Top/` and `Top/A/` as well as the two files. I use the project's `run_and_wait` and `describe` from `platform/process.h`, so that header becomes an include. A failure to launch stops the test through ASSERT with the error, and a non-zero exit prints the process description.

The tree holds a short summary and a 3000-byte run of one letter. That way at least one entry should compress, and CRCs and sizes get checked on compressed data as well as a trivial file. The test now depends on `unzip` and `python3` being on the test machine. I accept that because the whole point is a second opinion from readers other than libarchive. The file's top comment should say that the archive is also checked by independent readers.